Character movement and collision correction do their 16.16 position arithmetic with plain signed 32-bit adds and multiplies. On stages of 2,048 chips or more, or when a script places a character near 32,767, a step or push-back can run past the 32-bit range. That is undefined behaviour in C++, so the result depends on the compiler. The position should instead wrap past 32,767 the same defined way the existing whole-to-16.16 conversion already wraps. Later bounds checks and collision should then see a predictable value. Effects, camera scrolling and hit placement have the same arithmetic and should behave the same way.

In CHR_Move the proposed position is computed as n->x16 + n->vx * n->sub_step_size, and the y axis the same way. Both the product and the sum are signed 32-bit. CHR_MoveCollide shifts *x16 and *y16 with += BTL_Fix16(...) when it puts a box back, and again in the corner-slide branch before it recurses with second_pass set. CHR_HitCheck_Chr pushes by 8 * px and 8 * py. Whenever x16 or y16 nears the top of the int32 range, which is any whole coordinate around 32,767, these adds can overflow. Signed overflow is undefined, so the optimiser may assume it never happens, and the later x16 >> 16 and bounds comparisons stop being reliable.

The conversion helper BTL_Fix16 already settles what the project wants here. It shifts as uint32_t and casts back, so values above 32,767 wrap "as the copies always have". I am matching that with a small constexpr companion, BTL_Fix16Add(int32_t v16, int64_t step), which adds in uint32_t and converts back. The step is int64_t so callers can widen vx * sub_step_size before it is truncated. That removes the risk of the multiply overflowing too. I could widen x16 to 64 bits everywhere or clamp positions instead, but that would change the stored layout and the behaviour everywhere else. It would also disagree with how BTL_Fix16 already treats large values. Defined wrapping keeps every caller's result identical to what two's-complement hardware gives today.

The same pattern appears beyond this file. EFT_Move adds vx * speed, SCR_UpdateCamera adds cs * c.speed and sn * c.speed to the scroll accumulators, and HIT_Apply subtracts 8 * A->vx from T->x16 to place the hit. Each should go through the same helper with the operands widened, so no subtraction or multiply overflows first. The header comment describing the shared helpers should mention the sums as well. Other places that still do raw 16.16 arithmetic probably exist and need a look.

A few edge cases need care. The corner-slide adds build their step with BTL_Fix16 on a product such as std::abs(dy) * c->sign_x. That conversion is already defined, so only the outer add needs to change. In CHR_HitCheck_Chr, px and py come from MTH_GetDirVec; 8 * px should be formed in 64 bits rather than relying on it staying small. After a wrap, the whole coordinate goes negative, so the scroll-rectangle clamp in CHR_Move will hold it at 0. That is the defined outcome the tests should record, not a new rule.

The tests should pin each path at the boundary. The corner slide should start near y 32,764 beside a wall ending at 32,736, with the slide carrying it past 32,767 and wrapping. The push-apart from x 32,767 should land at 32,767 + 7 − 65,536. The penetration cases moved out by 32,384 should compare against the int16 wrap of the expected coordinates. A proposed move to 32,768 on either axis from 32,767 should come back held at 0.